The comment on the test that covers a give-back whose push is held on the link past the exit drain is inaccurate. It says the message is reported "not put back" once its connection is killed on the server. The wanted rule is that any push sent without an answer is reported as unknown, and the comment should say so, so no one resends a message that may still land.

The comment above AnEntryNamedNotPutBackAtExitNeverLandsLater says "not put back" is reported only once the push can no longer land, meaning its connection ended on the server before the list was looked at. Otherwise the outcome is unknown. That wording ties the stronger report to a server-side kill. But the situation the test builds is a push that has already left and is held by a relay that outlives the process for kHold, which is kBackgroundDrain plus 2 s. Once a push has gone out unanswered, what became of it is unknown.

I am rewording the comment so its main statement is that rule. The refused CLIENT KILL case stays as the example where the push lands after the exit. "Not put back" is reframed as a claim that would have to mean the push can no longer land. The paragraph about the old code stays: it named the message not put back at the drain's end, and the push landed 2 s later. The exit-report logic elsewhere probably needs a look to confirm it matches this rule. The test should keep pinning that no entry reported "not put back" ever lands afterwards.